The popup announcer thread is fragile. If announcing a single event throws, the exception leaves the thread's run loop and, probably, no further popups or voice notices appear until restart, with nothing shown to the person. Instead, a failed announcement should leave that event unread in its entry's log and show the failure on that entry. The next event should be announced after a pause. A stop request must still end the thread promptly, even during that pause. Separately, an entry the person has switched off should get no further announcements.

Today `PopupEventManager::run` loops while no interruption is requested. It waits on `p.wakeUp` under `p.mutex` until an interruption or a pending pair arrives, pops the front of `p.pending`, and calls `Handle`. Nothing catches an exception from `Handle`, so it leaves `run`, and the announcer probably ends for good. `LookUp` drops an event only when the entry is gone or the entry's config asks for no notice, voice or display. An entry whose monitoring is off still passes, so switching it off does not silence it.

The machine monitor now routes its loop through `Monitor::KeepRunning` with a `Recovery` that supplies `show` and `limit`. I want the same policy here rather than another hand-written try/catch with its own failure counter. The step lambda does the wait, pop and `Handle`. It returns false when an interruption is seen, and otherwise returns `!interruption_requested()`. For `show` I need to know which entry failed, so I keep a `boost::optional<ID> handling`. I set it just before `Handle` and reset it after `Handle` returns. If `Handle` throws, it is still set when `show` runs, and `ShowFailure(p.manager, *handling)` marks that entry. If it is empty, nothing is shown.

The pause is the subtle part. This thread is not a boost thread, so a boost-interruption-based sleep would not end early on a stop. I supply `recovery.pause` myself. It does a `wait_for` on the same `p.wakeUp` and `p.mutex`, with the milliseconds converted to `std::chrono`, and wakes as soon as `interruption_requested()` becomes true. It returns whether to carry on. This relies on `on_interrupt` notifying `p.wakeUp`, which it probably already does for the main wait, but that still needs a look. `run` now returns whatever `KeepRunning` returns, instead of a literal 0. I also add the new includes for `KeepRunning.hpp`, `EntryState.hpp` and `boost/optional.hpp`.

In `LookUp`, once the entry is found, I return nullptr when `!entry.IsMonitoring()`. Events already queued for an entry that was switched off are then dropped when they are looked up.

Tests should cover four things. First, a `Handle` that throws leads to `ShowFailure` for that entry, and a later queued event is still announced after the pause. Second, an interrupt during the pause makes `run` return promptly. Third, an interrupt while idle still ends the thread. Fourth, `LookUp` gives nullptr for an entry that is present but not monitoring.